The updater's query to the server puts each component's project, name, type and version into XML attributes exactly as given. When any of them holds an apostrophe, ampersand, angle bracket or quote, the query is not well-formed XML, and a strict parser either rejects it or reads different values. The query should always be well-formed, and each value should read back unchanged through an ordinary XML reader. Non-ASCII names should survive as well. The server must keep understanding queries from older clients that still send the values raw.

Today KitoUpdaterClient::getQuery writes each component as a single-quoted attribute list with the raw strings pasted in. The existing test "values unescaped" pins exactly that: a project of "it's" produces project='it's'. That attribute ends early at the apostrophe, and "<a&b>" puts a bare ampersand and angle brackets inside an attribute. So the output only looks like XML. I am turning that row around into "values escaped", with &apos;, &lt;, &amp;, &gt; and &quot; written out. Its expected text pins the exact form: single quotes stay as the attribute delimiter, and all five special characters are replaced.

An expected-string test only checks my own idea of the escaping, so I am adding a second test that doesn't depend on the exact form. It feeds awkward values through addRequest, parses getQuery with QXmlStreamReader, collects the component attributes, checks there is no parse error, and compares what it read with what went in. Two values need care. One is a value that already looks escaped, "&amp; literally": it must come back literally, which rules out skipping an existing entity, and the ampersand has to be escaped every time. The other is a Polish name given as UTF-8 bytes: it must pass through the std::string boundary intact, so the escaping has to work on bytes or UTF-8 and must not mangle multibyte sequences.

On the server side, UpdateServer::parseQuery probably needs a look. It should decode the entities in escaped queries, yet it must still accept the old raw form, such as project='A & B', which a strict XML parser would refuse. A server test should check both shapes against the same expected values. Escaping only in the client is the right place for the fix, because the client is where the values enter the XML.